When a deleted exFAT file whose FAT chain was cleared is recovered, the tool places its clusters by guessing. It guesses when the allocation bitmap sectors it needs cannot be read. It also guesses when the folder sectors that hold the file's entry set cannot be read again. In both cases the saved file is reported as a clean copy. The user should be told the data may be wrong so that they do not trust it blindly.

Today ReadExfatFileData sets three flags on the saved file, followedChain, dataShort and chainGone, and the header comment lists those cases. A deleted file whose chain was cleared is placed around the clusters other files use, through the bitmap. A bit that cannot be read counts as free. If the bitmap came back empty because it was unread, the code falls back to taking consecutive clusters without saying so. The saver's reason text never tells the user that the result is a guess. So I am adding two report flags. One is bitmapUnread, set when a bit needed for placing could not be read. The other is entryUnread, for the case where the entry set could not be reread to show the allocation. ExfatFileData gets an entryUnread input, which the folder-record lookup fills in, so the reader can pass it through to the report.

For a single-cluster file the placing does not matter, so I only flag the file when it needs more than one cluster. The saver has to pick one reason. dataShort and chainGone are ranked first, then bitmapUnread, then entryUnread. I will update the header comment to match. Tests should check these cases: an unreadable bitmap sector under a multi-cluster deleted file sets bitmapUnread, a one-cluster file does not set it, and an entry set that fails to reread sets entryUnread.